When I use Records → Compare between a read and a later write, station-list edits do not appear. If a write renamed station 3 or cleared station 256, the comparison shows nothing for them. The settings file format leaves the station list out, so the saved snapshot never holds it. The comparison should list each station a write changed, with its old and new text, and agree with the write's own list of changes. Records saved before this fix have no stations. Comparing against one must not report every station as removed. Saved snapshots must still load as ordinary settings files.

At present, ReadRecord and WriteRecord store SettingsFileText(model) as the event's snapshot. CompareSnapshots reads both texts back with ReadSettingsText into fresh clsInstrument objects and passes them to ReviewRows. The settings file does not carry the station list, so both reloaded models have whatever default stations they start with. No Stations row can ever differ. Meanwhile the write's own changes, which WriteRecord builds from ReviewRows(onInstrument, written), do include the "XS" station changes. So the record and its comparison disagree.

I could add stations to the settings file format itself. That changes a file users load and save, and I don't want to touch it for a records feature. Instead I'll append comment lines of the form ";STATION,n,text" to the snapshot. This relies on ReadSettingsText skipping lines that start with ";", which I should confirm. A small reader then pulls those lines back out for CompareSnapshots and sets them on both models before ReviewRows. Snapshots built this way should stay loadable as settings text. The test should check that loading still succeeds.

For records without stations, I'll apply stations only when both snapshots carry at least one station line. If only one side has them, filling just that side would show every station as changed against the other side's defaults, which is wrong. The parser skips lines with no comma and numbers outside 1..stationCount. Station text may itself contain commas, so I split only at the first comma and keep the rest. An empty name gives a line ending right after the comma, which must read back as an empty string, not be skipped.

The test fills all stations from a valid read model, then edits station 3 and clears station 256. It expects exactly the Stations rows (3, "GATE 3", "EAST GATE") and (256, "GATE 256", ""). It also expects two "XS" entries in write.changes. Next it truncates the older snapshot at the first ";STATION," and expects no differing station rows. Finally it checks that write.snapshot still loads through ReadSettingsText, which needs the settings_file header included.